Two vault readers each keep their own private copies of the rules for what a header line looks like ("key=value" with a lower-case key) and of a prefix check. The copies can drift apart, so a line one reader accepts could be rejected by the other. One shared definition should serve both.

Today the strict import file has `startsWith`, `isKeyStart` and `isKeyValue` in its anonymous namespace. The entry reader file has its own `startsWith` and an `isHeaderLine` that inlines the same key-character loop. `isKeyStart` is used on its own for a cut-off last line, where only the start of a key is present and there may be no "=". `isKeyValue` needs a non-empty key and an "=". The rules agree now, but nothing keeps them in agreement. I'll add a `vault_lines` namespace to the line header, next to `VaultLine`. It gets an inline `startsWith` and two functions: `hasHeaderKey`, which checks the key characters and reads the whole text as the key when there is no "=", and `isHeaderLine`, which adds the non-empty-key and "=" conditions.

Both functions go in this line file. Both readers then pull them in with using-declarations and drop their local copies. I'm keeping two functions, not one with a flag, because the partial-line case really does want the looser test. Edge cases to pin down in tests: "=x" is rejected as a header line, text with no "=" passes `hasHeaderKey` but not `isHeaderLine`, and an upper-case letter or "-" in the key fails both.